The test harness can only start the game in a writable program folder. Players may install it where they cannot write. We need a way to run the game under a read-only folder in tests, to check that it still plays and that no files get lost or changed.

Today XSession::startGame takes no arguments. It launches programFile("quorva") with the program folder as its working directory, and that folder is always writable. I want callers to choose how the game sees the folder, so I'll give startGame a parameter that defaults to writable, and existing callers keep working. Removing write permission from the directory alone won't do, because the test may run as root and root ignores permission bits. When geteuid() is 0, I'll start the game through unshare with its own mount namespace. Inside it, the folder is bind-mounted onto itself and remounted read-only, and only the game sees that. For other users, I'll take write permission off the folder.

That permission change outlives the game, so the destructor must give owner write back. Otherwise the folder can't be cleaned up. The test should start the game read-only and try to write: toggle sound with F6, then confirm the colour dialog. It should check that the game keeps running and that fav.dll and bakdatae come out byte-for-byte unchanged.